Dropping an item from the toolbar or inventory onto the game world does nothing today. The toolbar's host in the shell has no way to pass an item drop through to the scene. Players should be able to drop an item, or money, at a map position and see it land on the ground.

CShellToolBarHost forwards toolbar requests to the rest of the shell. WalkHeroTo, for example, relays through pFrame with a null check, and GetSurfaceMemory reads pFrame->m_nScreenMode and falls back to 1. Nothing on the host relays an item drop, so the toolbar has no path to the world. I'll add an override, DropItemOnGround(nItem, x, y, nMoney). It goes to pScene->DropItemOnGround, which means including "world/Scene.h". I call the scene directly instead of going through pFrame, since the scene is what owns ground items. The header declares the override to match the toolbar host interface, and that interface needs the matching virtual.

Edge case: pScene can be null before a map loads. In that case the call should do nothing, the same way WalkHeroTo guards pFrame. Startup also needs InstallSceneLinks() in InitInstance next to InstallToolBarLinks. A test should check that a drop reaches the scene with the item, coordinates and money unchanged, and that it is a harmless no-op when there is no scene.